The map checker reports an exit as missing the first time the game refuses a move the map says should work. Many games refuse an exit at first and allow it later: a door has to be opened, or an obstacle has to be cleared. When the transcript later goes through that same exit, the "missing exit" report is a false alarm and hides the real problems. An exit should be reported as missing only if the game never let the player through it anywhere in the transcript. The report should still point at the first order where it was refused.

Right now compareMove returns early when the arrival matches the expected room, or when the exit (the room in mHere plus the slot) is already in mToldExits. Otherwise it marks the exit as told and files the difference right away. A refusal, meaning arrival 0 where the map expects a room, goes straight into mMissing. Because the exit is marked as told, a later command that passes through the same exit is never looked at. So there is no chance to take back a refusal that turns out to be only temporary.

The fix is to delay the verdict on refusals until finish(). I track two things. The first is the set of exits the game actually allowed, meaning arrival equals expected and expected is not zero. The second is an ordered list of refused exits. Each entry keeps the problem text from the first refusal, so the reported order number stays the earliest one. I use a vector and not a hash so the reports come out in transcript order, the same order they have today. A refusal must not insert into mToldExits. If it did, a later mismatch of a different kind on that exit would be hidden, and so would a later success. For that reason the refusal branch returns before the insert. The other two kinds of difference, lacking and elsewhere, keep the current behavior of being told once and right away.

In finish(), after closeLostStretch, I add each refused exit to mMissing unless it was later taken, or unless it was already told for another kind of difference. The second case covers an exit that was first refused and then led somewhere unexpected, which is already reported under elsewhere. It should not be counted twice. Checking for duplicates with none_of over the vector is linear. That is acceptable because the number of refused exits is small. It has to run before the problem groups are built, which I expect happens further down in finish().

Tests should cover four cases. First, an exit refused and then taken later is not reported. Second, an exit refused twice and never taken is reported once, with the order number of the first refusal. Third, a refused exit that later arrives at the wrong room is reported only as elsewhere. Fourth, an exit taken before it is refused is also not reported as missing, because mTaken records the success no matter which came first.